Every GUI benchmark program repeats the same startup code: isolating the user's settings, creating the Qt application, installing the UI services and running Google Benchmark. The copies have already drifted, for example in clearing the UI services at exit. I want one shared startup path so the benchmarks behave consistently and are easier to maintain.

Right now the open/save benchmark's main handles --write-sample first and returns early. Otherwise it points XDG_CONFIG_HOME at a QTemporaryDir so recent-file settings never reach the user's real config. It then constructs QApplication and QtUiServices, calls setUiServices, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence. The typing benchmark has the same block. The find benchmark differs: it sets no temporary config home but calls setUiServices(nullptr) afterwards. So I'm moving all of this into a shared runGuiBenchmarks(argc, argv) in support/GuiBenchMain.h, and every main returns its result.

The helper should cover the union of the copies: the temporary config home, the application, the services, the benchmark run, and resetting the services before they are destroyed. I need to confirm that the find benchmark can accept the config isolation. The helper has to keep QApplication alive for the whole run and pass argc by reference to both Qt and benchmark::Initialize. The --write-sample branch stays ahead of the call so it still needs no GUI. The find benchmark keeps setting QT_QPA_PLATFORM itself before the call. A check should confirm that each binary lists and runs its benchmarks, that no settings land in the real config directory, and that --write-sample still writes its file and exits without starting the application.